The meaning of the numbers stored in a race's code is defined in several places: the add race dialog keeps its own private copies of the unassigned-final, single-race and first-final values, while the race helpers keep another set. These copies can drift apart and silently write wrong codes. Every part of the program should take the race codes from one shared definition.

Right now the add race dialog has its own anonymous-namespace constants, kUnassignedFinal at 2, kSingleRace at 3 and kFirstFinalLevel at 10. Form_Load uses the first to decide whether to show the final level combo, and cmdOK_Click uses the other two to build the stored code: first final level minus one plus the chosen level, or the single race code. Another header holds UnassignedFinalCode, FinalCode and the rest for final races, and NewRace defaults to a bare 3. Nothing ties these copies together. A shared RaceCodes.h now names every code along with the status values and texts, so the dialog drops its copies and includes that header.

The values stay 2, 3 and 10, so the codes written for a given level do not change. FinalCode and SingleRaceCode are plain ints, so I move the cast in cmdOK_Click to wrap the whole conditional. That way both branches produce one qint16. A test should check that level 1 gives FinalCode, higher levels count up from it, and a non-final race still gets SingleRaceCode.